The task editor and main window work on a plain in-memory task list and are handed the path of tasks.tsk, then write that file themselves. Task files that can't be read, damaged files, and saves interrupted by a crash are not handled. Tasks should be owned by one store that reads the file, keeps a journal of changes, and reports problems to the user.

Right now the editor test bench holds a bare TaskList and passes it to TSetTaskForm together with taskFile() as a string, so the form writes the file itself. The main window services work the same way: they carry a taskFile path, and showNewTask and showEditTask receive a TaskList&. I'm moving ownership to a TaskStore, which is built from the task file path, a journal path, and any tasks already read. After that the form constructor no longer takes the file path, and the new-task and edit-task callbacks no longer take a list.

The bench needs its tasks to look as though they came from the file. So I keep a separate `stored` list and rebuild `tasks` from it each time the helper `addStored` is called. Appending straight to the store would skip the loading path, which is why the tests that used to call appendLoaded now go through this helper. The journal lives under state/ in the temp directory. Assertions switch from begin() to indexing, since the store is read by position. I still need to confirm that the store can be reassigned and that tests such as "never shown, never closed" still find no task file written.